Our RTF benchmarks only time reading a file into a document. The station also lays every illustration out at a window's width before showing it, and that step can cost far more than reading, or even crash, as some tables recently did. I want benchmarks that read and then lay out a few large inputs: a realistic word-processor document, one very long word with no spaces, and a megabyte of "{" with no RTF header. That way slow layout shows up before a teacher's file freezes the station.

Right now every benchmark in this file, up to BM_RtfLongTable's read variant, calls quizora::RtfReader().read and stops there. No layout runs, so anything Qt does once the document has a width is never measured. The table rework elsewhere was prompted by exactly that gap: rows with differing cell counts lost cells when read and crashed when laid out. Reading alone says little about what a user sees. I'll add a small helper, layOut. It calls ensureApplication, since layout needs fonts and a running application. Then it reads the bytes into a fresh QTextDocument each iteration, sets the text width to 600, and forces a full layout by asking documentLayout() for documentSize() under DoNotOptimize. I'm not painting here, unlike the test helper that draws into an image. Painting is capped by the image height, and layout is the part that scales with the input.

The inputs target the worst cases. wordDocument(1 MB) is the ordinary heavy file. A single unbroken word forces the line breaker to work without break opportunities, so I run it at 256 and 1024 KB with Complexity(oN) to catch anything super-linear. A megabyte of "{" without the \rtf header is shown as plain text, which makes it another unbreakable line. It also checks that the plain-text path doesn't choke. Each benchmark reports bytes processed. The file needs the QAbstractTextDocumentLayout include.